When the pointer is held over the pattern pad, the step it writes is judged from the buffer's raw stream time minus output latency. Clicks, meanwhile, are placed on the smoothed heard clock. Late or jittery callbacks can therefore make a held drag land on a different step than a click made at the same moment. Both should follow the same heard clock, so that painting and clicking agree on the step being heard.

Right now `SamplePointerForBuffer` computes a heard time for the buffer from `input.TicksMs()` plus `heardClock.Update(streamTime, outputLatency, now)` and uses it only to place presses. `HeardTime`, in contrast, returns `streamTime - sample.outputLatency`. `HeardStepChange` compares the step of that value with the step of the same subtraction applied to `gameState.lastStreamTime`. The held-pointer path in `ApplyPointerToPattern` reads `HeardTime`, so drags and clicks follow two different clocks. Whenever the smoothed clock and the raw subtraction disagree, for instance on a late callback, the drag lands on a different step than a click would.

I'll store the buffer's heardNow in the sample and expose it through `HeardNow()`, replacing `HeardTime`. The caller in `ApplyPointerToPattern` switches over, and the header comments need to describe the new clock. For the step change I have no stored previous heardNow. Instead I subtract the stream advance since the last buffer from the current heardNow, which assumes the heard clock moved as far as the stream did. If the advance is zero or negative, such as a repeated or rewound stream time, it reports no change, which avoids a spurious step. A test should cover three things: a drag and a click in a late buffer resolve to the same step; a non-positive advance returns false; and crossing a step boundary returns true.